Card naming and row captions are scattered today. A card's printed name comes from a row/element pair that is split into a suit part and a rank part. The caption of each row button is kept both as a literal in the control table and through a separate caption lookup. Control IDs carry legacy names like IDC_COMMAND_BASE. The test harness has to glue names together itself. The app and its accessibility checks should take card names and rank captions from one shared source, so they cannot drift apart.

The accessibility check in the tester builds its list of expected picture names from each picture cell. For every cell it calls cardName with the cell's row and element, which returns a struct with a suit string and a rank string, and then concatenates the two. It also reaches each row button through IDC_COMMAND_BASE plus the row, and compares the button's accessible name against rowCaption(row). The pictures module is being reworked to key cards by a single card index, and to take suit and rank naming from a shared board header. The old row/element cardName and rowCaption go away. The control table now captions buttons with rankName(row). The legacy IDs are renamed, so IDC_COMMAND_BASE becomes IDC_ROW_BUTTON_BASE.

The tester has to follow that rename. Each cell now carries a card, so I can ask for cardName(cell.card) directly and drop the manual suit-plus-rank concatenation. That keeps the string the tester expects identical to whatever the app exposes. Building it in two places is exactly how the two would diverge. I'll include board.h here for those names. For the buttons, the expected accessible name becomes rankName(row), because that is what the control table now sets as the caption. The error message prints that same value. The remaining-count description check stays as it is.

I still need to confirm a few things. cardName(card) should return a std::string, or at least something that converts to one, for the pair. It should produce the same "方块A"-style text the old concatenation gave, and jokers should still read as the bare rank caption. Visibility still uses cell.row and cell.element, so the picture table must keep those fields. The test should pin down that every picture's accessible name equals cardName of its card, and that every row button reads rankName(row) with the right remaining count.